Loading scenes, objects, pictures and music reads from process-wide state: the content directory, the archive, and the content fallbacks all live in a global file layer. Tests must reset them by hand, for example by clearing `contentFallbacks` in set-up or calling `setContentDirectory("")` in tear-down. Two loads cannot keep their own view of where files are found. The file state should belong to each playback or render run and be handed to loaders explicitly. Tests could then inspect it directly, including how often an object is parsed.

Today the scene tests call `loadScene(s, path, record)` and `loadSceneFromText(scene, text, ...)`. These reach into `fileLayerState()` for `contentFallbacks` and `lightWavePath`, and `archiveIsLoaded()` checks a single global archive. Because that state outlives each test, the scene fixture clears `contentFallbacks` in `SetUp` and the playback fixture resets the content directory in `TearDown`. Leakage between tests is only avoided by discipline. The render path is similar: `beginPlayback`, `loadPlaylistScene`, `registerTextures` and `endPlayback` all share one hidden context.

I want a `Content` value owned by whoever runs the playback. `RenderSetup` holds one next to its scene, `Player` exposes `player.content`, and each test fixture keeps its own. Every scene loader then takes it as its first argument. I considered keeping the global and adding a scoped reset helper, but that still forbids two independent loads and hides the dependency. An explicit parameter makes the dependency visible at every call site and lets tests drop their manual resets.

Every caller has to change: `loadScene`, `loadSceneFromText`, `loadObjectScene`, `loadPlaylistScene`, `startAudio`, `beginPlayback`/`endPlayback` and `registerTextures`. Fixtures that load objects should call `releaseContent` before `trackedFreeAll`, since the content now probably owns cached objects and pictures. The old `contentFallbacks.empty()` check becomes `content.scenePlace.empty()`. The content should also carry parse counters. In the layer test, one object file loaded three times as three layers should count three object parses: layers 1 and 7 use the same box, so the first is parsed again for layer 7. Tests should pin down that count, the content directory after playback, and that the archive tracked in the content is loaded during the run and closed after `closePlayer`.